The parameterized test over the 16F88 and 16F877 simulator cases gets generated names that include the parameters' memory addresses. Those names change between runs, which makes the test hard to filter, compare or rerun. The cases need stable, readable names.

Right now INSTANTIATE_TEST_SUITE_P gets only the ::testing::Values list of std::pair entries and no name generator. Each pair holds a const char* spec, such as "sim:id=0760" or "sim:chip=16f877", and the expected output text. Without a generator, the parameter probably gets printed into the test name, and for pointer members that can mean an address rather than the string contents. Such names are unstable and meaningless.

I'll pass a name-generator lambda as the fourth argument. It picks a name from info.index: index 0 becomes "the16F88", and every other index becomes "the16F877". Building names from the spec strings would need the ':' and '=' characters cleaned out, because gtest names must be alphanumeric or underscores. With only two cases, fixed names are simpler. If a third case is ever added it would also get "the16F877", and gtest would reject the duplicate name, so whoever adds it has to extend the lambda. A short comment will explain why the generator is there. Nothing else needs to change. A check of the test listing should confirm that both names appear and stay the same from run to run.